The window tests find controls by short, cryptic object names and read state through equally opaque window accessors. Anyone reading a failing test has to guess which widget or table is meant. The window should expose descriptive English object names and page-level accessors for the monster drops, the shown item and its droppers, and the tests should use them. Separately, the reload tests that check nothing reloads while a modal box is open or the app is minimised each sit through a fixed 1.8-second wait. That wait should shrink, because it slows every run.

The reload fixture opens the window, picks Emberfox and reads state through `window->kimrows()`, `window->selitem()` and `window->itmrows()`. It finds widgets as "monstain", "itmin", "memo" and "itemdesc". None of these names says what it refers to. The same names run through the command, user-input and startup tests, including the locked-controls list and action names such as "Aktulistrgytulajdonsgai1". The window side gets renamed everywhere at once, and this file has to follow. The monster picker becomes "monsterPicker", the item list "itemPicker", the description boxes "monsterDescription" and "itemDescription". The drop rows move behind `monstersPage().dropRows()`, and the item side behind `itemsPage().shownItemEntry()` and `itemsPage().dropperRows()`. These are one-for-one substitutions, and every expectation keeps its meaning and its expected values.

The second problem is time. `NoReloadWhileABoxIsOpenOrInTheTray` writes the mob file while a modal box is up, and again while the app is minimised. Each time it waits 1800 ms and then asserts that the Brass Cog rate has not changed. A negative check like this only means something if the wait outlasts the reloader's quiet period, so the 1800 is probably sized against the default debounce. A shorter wait could pass without testing anything.

Lowering the production default would speed the test, but the quiet period has a job. It lets editors finish writing, including the write-then-rename pattern the rename test covers, before the files are read again. I would rather keep that default and let the test set it. Adding a constructor parameter would mean threading a value through the window's construction just for tests. Instead the reloader gets an object name, "databaseReloader", and a setter for its quiet time. The fixture looks it up with `findChild<Reloader*>` right after `open()` and sets 50 ms, before any test touches a file. The negative waits then become ten times the quiet time. That keeps a generous margin for timer jitter on a loaded machine while cutting each wait from 1800 ms to 500 ms. Both numbers live as named constants next to each other, so the margin stays visible if one of them changes.

There are a few edge cases. If the object name is wrong, `findChild` returns null and the fixture crashes, and that is a loud enough failure for a setup step. Setting the quiet time after `open()` is fine only if the watcher reads the value each time it arms its timer, not once when it is built. I need to check that in the reloader. The positive waits use `qWaitFor` with 5000 and 3000 ms ceilings. They return as soon as the condition holds, so they stay as they are and simply finish sooner.

The other test files need the same renames. That covers the decimal-symbol header moving and `localedecimal` becoming `localeDecimal`, the popup's "nameFind", "matchCount" and "searchText", and the startup test's lock list and action names. The window and page classes must carry the new object names and accessors. The reloader needs its header, its object name and the setter.

The tests should keep pinning the same behaviour. F5 keeps the shown monster and item and rereads the files. A vanished record leaves its view empty. A broken file reports its error and leaves nothing stale. Rename-saves and files that appear late are picked up. No reload happens while a box is open or the app is in the tray, and the reload follows once that ends, now within a fraction of the old wait.